When a price run ends, the page says "全部同步 完毕！" even when some price edits were refused. The end message should give the number of prices that could not be changed and point to the "操作动作" column for the reasons. Two more problems need fixing. If a stopped price run is restarted quickly, what it ticked is lost because the list is cleared before the run's end is handled. And an end message from an old run is taken for the end of the current one.

Today PriceEditThread posts WM_SYNC_DONE with both parameters zero. OnSyncFinished always enables Start, saves the ticked rows, and shows a fixed message. EditPrice returns nothing, and RecordPriceEdit decides success with IsPriceEditRefused on the decoded reply. I want the consumer to count the failed edits and post that count in lParam, with its run (SyncRunOf) in wParam. The page then ignores any end that is not CurrentSyncRun(), because that run's rows were already saved by the newer start. Success should come from the raw answer bytes via JsonAnswerSucceeded, so EditTbItemPrice has to hand them out.

For the restart race I considered waiting on the old consumer. That would block the UI thread. Instead I keep a member, m_PriceRunUnended, on the page. It is set only when a price run starts successfully and cleared when its end is handled. OnStartSync saves results apart first if it is still set, before ClearSyncResults empties the list. The existing tests must post CurrentSyncRun() as wParam. A test should pin the message text "1 个宝贝的价格未能修改" after a refused edit. In the lost-sign-in path I reorder so ShowLoginLost runs before g_LoggedIn clears.